The site sometimes answers a request with a success status and a short XML document whose root is "error" and whose message says "Rate limit exceeded." The downloader treats that as a real document and caches it, and the game fails or goes missing as a result. This should be recognised as the site being busy, the same as HTTP 429 or 503, and waited out and retried. If retries run out, the error message should say the rate limit was exceeded and not show a misleading HTTP code. This should work with both the built-in engine and curl.

Right now ClassifyAnswer decides only from the hop's kind and status. It returns Refused for 401 and Throttled for 429 or 503, and falls through to Transient for 500 and above. Any 2xx body becomes a Document, and fetchOnce then moves it over the target with replaceTarget. So a rate-limit refusal sent as 200 lands in place of the real XML. The retry loop in download never sees Throttled for it, so the backoff that exists for 429/503 never applies.

To tell this case apart, the classifier needs a look at the body. It does not need the whole body. The refusal is short, so HopResult can carry the first kAnswerHeadBytes bytes and the full body length. In builtinHop I fill the head from the chunks as they arrive, capped at the limit, and set bodyBytes to the running total. The curl path writes to a temp file. There I reopen the file after ExeCurl_run when result.stored is true, read its size and the first bytes, and close it again before classification and replaceTarget. IsRateLimitAnswer then requires a body that is non-empty and fits entirely within the head, so a large real document never matches. It also requires IsXmlDocumentHead(head, "error") for the root. Last, it checks for a case-insensitive match of "rate limit exceeded" in the text. The check runs only on a 2xx status with stored set, so other classifications do not change. I match the exact phrase because another short error document probably means something different, and it should not be retried as a throttle.

The give-up message in the Throttled branch currently prints "HTTP %1" with the status. That would read "HTTP 200" here, which is misleading. I branch on the status: for 429 or 503 I keep "HTTP n", and otherwise I say "rate limit exceeded".

Tests should use both engines. A site rule that answers the rate-limit body as a success a couple of times and then recovers should end with the game written and nothing cached from the refusal. Bodies that are whole but hold no game (cut off, empty list, not found, another game, another root) should not be counted as throttles. That last part depends on the cache's document check, which is changing in step with this and still needs a look.